While a yoga program or a course session plays, the player can only pause or exit. There is no way to go back to the previous technique, hear the current one again from its start, or skip ahead, either by button or by key. And when a program is stopped part-way, the next Play always starts again from the first item. Users want Previous, Repeat and Next buttons, with P, R and N as keys. They also want Play to offer to go on from the technique where the last program stopped, so that long programs can be finished across sittings.

Today playProgram always opens PlaylistFiles[1], sets CurrentItem to 1 and returns caption 1. An empty first entry plays nothing rather than opening the bare program folder. playSession opens the first course file directly and puts the remaining files into CourseQueue at index i-1. nextSessionFile then opens CourseQueue[CurrentItem] and increments CurrentItem. As a result CurrentItem means the item now playing in both modes: counted from 1 in the playlist, and from 0 in a session. The walk only moves forward, through end of stream, and never remembers where the session started, because the first course file is opened and then forgotten.

For resuming, I give playProgram an item to start from. If that item is not in PlaylistFiles, or its file is empty, it falls back to 1, so a stale or zero answer still behaves like a fresh start. For stepping, I need the session's first file again. I keep it in a member when playSession succeeds, along with a flag saying a session is actually running. Both are reset at the top of playSession, before the catalogue lookup, so a failed lookup leaves nothing behind. The flag is also cleared when nextSessionFile finds the queue exhausted.

Next could simply reopen things by hand, but the end of a file already has its own path for advancing, finishing the program and writing the journal. So next just calls endOfStream, provided stepping is allowed at all. That way Next on the last technique ends the program exactly as its natural end would. Previous and repeat go through a single playAt(index). It turns auto-start on, sets CurrentItem and opens the right file. For a program that is AppPath plus the playlist file, and it returns a ProgramItem step with the caption. For a session it turns auto-size off, as the other session paths do, opens sessionFirst_ for index 0 or else CourseQueue[index-1], and returns a SessionFile step. Previous clamps at the first item: 1 for a program, 0 for a session. On the first item it therefore restarts that item, which matches the tooltip in the control design.

The guard decides when these do anything. In a program, the current item must exist and have a file. Otherwise, PlayingCourse must be set and the session still running. With the guard in place, a keypress after a session has run out, or with no playlist loaded, does nothing, instead of opening an empty path.

Resuming from the journal is harder, because the journal records captions, not indices, and a caption can probably appear more than once in a playlist. I walk the captions played in the last program and keep the set of items each caption could be. The first caption can be any item with that caption. Each later one must sit next to a candidate from the step before, either one ahead after Next or a natural end, or one behind after Previous. Repeat keeps its journal entry, so it adds no caption. I return the first surviving candidate, or 0 if none survives, and 0 falls back to item 1 in playProgram. The dialog asking whether to go on, and the choice of which journal stretch counts, live elsewhere.

Tests should cover a journal run that mixes Next, Repeat, a natural finish and Next on the last technique. The expected result is Stopped entries carrying the seconds actually heard, and the player closing. Another test should check that the resume question names the stopped technique, that choosing to go on lands on item 2, and that "from the beginning" or Esc stays on item 1.